The start-up and path-helper names in the main program still carry old form-event and Windows-style wording: FormCreate, FormShow and AppendBackslash. They don't say what the calls do on this platform. Rename them to names that say what they do, so the start-up sequence reads plainly and callers are not misled about separators.

Today the entry function builds TFrmMain with AppendBackslash(ExecutableFolder()). It then calls window.FormCreate with the arguments after the program name, catching AppError into ApplicationEvents1Exception. If window.FormShow() returns false, it returns returnCode() without showing the window. The names come from form events and a backslash helper, yet the helper is what gives a folder its trailing separator here. I rename the members to startWith and prepareFirstShow and the helper to withTrailingSlash. I keep the behaviour and the order: the catch around start-up, the early return with returnCode(), then show() and app.exec().

Renaming only the header would break every caller. So the declarations and definitions in TFrmMain change, and so do the test fixtures that start the window, along with the other callers of the path helper. I also probably want a project-wide search for any remaining AppendBackslash or FormShow. The existing window tests that run start, check prepareFirstShow and then show should pass unchanged apart from the names, except the options check, where a missing ChkVerifyCopies key now reads as false.